When editing a label, an error raised while the property panel writes its fields into the selected shape, or while it fills itself from the focused shape, escapes to the caller instead of being reported. Both directions should show the problem in a message box and never raise. The barcode text font size field also accepts any integer, including zero, negatives and absurdly large values. It should only take a plausible point size and otherwise keep the font's current size.

Today PanelToShape does the work directly. It checks Flags.PanelSync, sets Flags.PanelWriting, clears PanelSync and then writes each group through helpers such as WriteGeometry and WriteBarcode. ShapeToPanel likewise reads the focused shape straight into the widgets. Anything thrown along the way, whether from the document shape or from a setter, goes out to whatever signal handler called these. I want both public entry points to keep their current names, because the header and the callers use them, and to promise that they never raise.

The least disruptive approach is to move the existing bodies into private WriteGroup and ShowFocusedShape and have the public functions wrap them in the Guarded helper from app/gui/Guarded.h, passing this as the parent for the message box. Wrapping each helper separately, or adding try blocks inline, would spread the same handling across many places. One thing I still need to check is whether Guarded leaves Flags.PanelWriting and PanelSync in a usable state when something throws partway through, since WriteGroup sets them before it writes.

For the barcode text font, ParseInteger currently takes any integer and passes it to SetSize. I'll bound it to the range 1 through MaxTextSize, which I'm setting to 1000 points next to MaxLength. Anything outside that range, or any text that isn't a number, leaves the font size unchanged, which matches how the length fields keep their property. Tests should pin down that 0, negative values and 1001 leave the size alone, that 1 and 1000 are accepted, and that an exception inside WriteGroup leads to a message rather than propagating.